Every caller of the local-file layer passes the platform's open flags, such as 0x601 for write-only, create and truncate. The file layer, however, is documented and built around the host's flags, so these values do not mean what callers intend. Failures also report the host's errno numbers (ELOOP is 40 on Linux but 62 on the platform), and abort reports the host's cancel results. Callers need opens to behave as they request and need failures and cancel answers in the platform's numbering.

Today the header says paths are device paths and that open flags, permission bits and whence values are the host's. Failures of the C library come back as -1 with errno set, with no mention of translation. That contract does not match the callers. They pass platform values, and those bits mean something different to Linux's open, so a create-and-truncate request does not do what is asked. The errno a caller sees on failure is also a Linux number, which the caller reads in the platform's numbering. The same mismatch applies to LocalFileZirunImpl::Abort: Linux counts the cancel answers from 0, while the platform uses 1 canceled, 2 not canceled, 3 all done.

I could change every caller to pass host flags instead. But callers everywhere speak the platform's language, so the file layer is the right boundary. I'll translate at the open with platform::ToLinuxOpenFlags, which drops the lock-request bits that have no Linux meaning. Right after a failing Linux call I'll use the new errno helper, SetErrnoToPlatform, once, and map Abort's result with FromLinuxAioCancel. Permission bits and whence (0 start, 1 current, 2 end) are the same numbers on both sides, so they pass through unchanged. The header comments on the file, on OpenArg::flags, on Abort and on LocalFile::Open need to state this new contract.

Tests should push a table of flag combinations through LocalFile::Open and check both the resulting file bytes and errno. The cases are: create-truncate on a missing and an existing file, exclusive create on an existing file giving kEEXIST, append, plain write keeping the rest of the file, no-follow on a symlink giving kELOOP, the directory flag on a regular file giving kENOTDIR, and writing a directory giving kEISDIR. The missing-file test should expect platform::kENOENT.